The device simulator and the tool each define the wire protocol for themselves: their own report sizes, reply status codes, notification types (0xC0 and 0xC2), checksum byte positions and report ids. The simulator header, the command transaction code, the device jobs header and the sim hub all repeat the same constants under different names, and the code reads bytes by raw index. When one side changes, the other side can drift without anyone noticing. The protocol's layout should be stated once and used by both the tool and the simulator, so that they agree by construction.

Right now the simulator header defines kSimReportSize as 64, its own kSimStatus* bytes and kSimLinkNotification/kSimDpiNotification. The firmware methods return plain uint8_t statuses. The command transaction header separately defines kCommandBufferSize 65, kChecksumByte 32, kReplyStatusByte, kReplyAccepted and the 0xC0/0xC2 notification types. It also declares CommandChecksum. The device jobs header repeats 65 and the two notification types a third time. The hub indexes replies as reply[0], reply[1] and reply[3], and reads command[0] and command[2] as if everyone knew what they meant. Nothing forces these copies to agree.

I am moving all of this into shared protocol headers, command_report.h and notifications.h, and having both sides include them. The simulator sizes SimReport from kInputReportSize. The firmware methods return ReplyStatus and ReadSettings takes CommandId, so a status cannot be passed where a command byte belongs. The hub uses kReplyTypeByte, kReplyStatusByte and kReplySequenceByte. For a command it uses WithoutReportId(...), because the simulator's copy of a command has the report id stripped off, so every offset shifts by one. The random reply-byte fault loops while IsNotificationType holds. The transaction code uses the shared IsNotification. I am deliberately keeping SimCommandChecksum separate from the tool's CommandChecksum. If the simulator reused the tool's function, a wrong checksum range would look right on both sides, so I comment why it stays separate.

Edge cases I need to watch are the report-id shift between the 65-byte write buffer and the 64-byte report, and the upgrade collection, which keeps its id byte and is now bounded by kUpgradeReportSize. Every other user of the removed names (kSimStatus*, kNotifyLink, kCommandDeviceInfo and similar) probably has to move too, and I still need to check the firmware source. Tests should pin down three things: busy and forced-status replies echo the command type and the sequence byte, the random type never matches a notification type, and both checksums agree on a known buffer.